The hang-up end-to-end test for the main menu depends on a fault-injection script that lives outside this repository, next to the checkout. When that sibling directory is missing, the test silently skips. It should run everywhere, using a script kept within this project's own tests.

Today HangUpOfTheTerminalEndsPromptly looks for hangup.py under FLUSHCFG_SOURCE_DIR "/../shared/tools/faults". If the file is not there, it calls GTEST_SKIP. So on any machine or CI job without that sibling checkout, the terminal hang-up path is never exercised, and the skip is easy to miss. The cause is a test dependency that sits outside the project tree.

I plan to give the project its own copy of the script under tests/faults and point the popen command at FLUSHCFG_SOURCE_DIR "/tests/faults/hangup.py". With the script always present, the existence check and the skip are no longer needed, so I drop them. A missing script should then fail the test loudly rather than hide. The rest of the command stays as it is: the cd into the FLUSHKO drive path, --limit 2, the binary, and 2>&1. The script file itself must be added alongside. If the test build copies or lists test assets, that setup probably needs a look as well.